The decoder test file has grown a long tail of table rows that test the same branch as a neighbouring row: a second non-numeric prefix, a second malformed hex word, another bank/channel pair, another missing-comma frame. Several test functions also spend a dozen separate assertions on what is one observable behaviour. The file is harder to read and review than it needs to be. I want it trimmed to one representative case per behaviour, with multi-assertion checks folded into compact comparisons. Every decoder path it exercises today should still be covered.

The data-driven decoder test feeds each row through the decoder with a name, a port, the input frames, any pending frames, the expected readings, and two counters. Many rows are redundant. "AFIII p" rejects a prefixed value the same way "AFIII A" already does. "HX1 short" and "HX1 not hex" expect the same single-error outcome as "HX1 inf". "HX1 0.1" checks one more float conversion next to "-1", "zeros" and "single". "MIG-1 0/4" and "MUX40 0 9 1" are extra points in a mapping that the neighbouring rows already sample. "GSE01 B no comma" duplicates "B 1 comma". "OHAU2 blanks", "AB520 1 char", "QMATE head", "TDLRF no date" and "DM510 m/d/y" are also on my list. For each one, I should make sure a remaining row still reaches the same branch before I drop it. Where I'm unsure, especially the DM510 date-order rejection and the TDLRF short frame, I keep the neighbouring rows that clearly cover the error counter.

The GSE01 modem test is the noisiest. It checks the write count, then each write's bytes and timestamp one by one, then pauses, sleep time, channels and reads, all as separate QCOMPAREs. I'll turn each write into a string: seconds since t0, a space, then the bytes. A single QStringList comparison then shows sequence, timing and content together, and a failure reports a size mismatch or the first differing entry. The expected list is "0 +++" and "1 ATDT 03, WR, CN\r", plus "1 " followed by the command when one is given. That is a little stricter than before. The old test compared only the last write's bytes and never its time. So I need to confirm the decoder really writes the command at t0 plus one second, which I expect because only one pause of 1000 ms is recorded. The remaining conditions go into one QVERIFY: pausas size 1, dormido 1000, canalesGse {4}, lecturas empty. I lose per-field failure messages there, but those are simple invariants that seldom fail on their own.

I also want to remove the dl10CierraElPuerto function, which checks that the end-of-dump record closes the port and leaves the rest unread. Before I do, I need to make sure that close-and-stop behaviour is asserted somewhere else, probably in a DL-10 table row or another test. If it isn't, I keep the function rather than lose that coverage.

In the DP7 batch test, the separate checks of FechaInst and HoraInst become one comparison against "202601021030". Concatenation could in theory hide a wrong split between date and time. That seems unlikely here, because the date is always eight characters and the time four, and a wrong value in either field still changes the joined string.

The port-reading tests get the same tidy-up. The field-table test compares the fake's recorded values, which now carry their field names, in one comparison instead of checking names and values apart. The socket framing test moves to port 1. I'll keep the observable expectations the same and change only how they are written.

Nothing in production code changes, so the suite should pass unchanged. What it must still pin down: each decoder's accepted and rejected formats through one representative row, the GSE01 dial sequence with exact timing and the optional command, and the DP7 date and time carry-over. If any removed row turns out to be the only test of a branch, it goes back.